Two probe sources each carry their own small class that closes a file descriptor on scope exit. The network probe has `SocketOwner` for its ioctl sockets, and the SMBIOS loader has `FileDescriptor` for the files and devices it opens. The two are near-identical copies. The goal is a single shared owner that both probes use, so the close-on-exit behaviour lives in one place and the socket and file paths keep releasing descriptors exactly as they do today.

Right now the network probe defines `SocketOwner` in its anonymous namespace. It is non-copyable, stores the int returned by `access.openSocket(AF_INET, SOCK_DGRAM, 0)`, closes it in the destructor when it is non-negative, and exposes `get()`. `getPermanentMacAddress` and `getCurrentMacAddress` each wrap their socket in it and bail out with `kNoSocket` or -1 when `get()` is negative. The SMBIOS loader has `FileDescriptor`, which is the same class plus a `valid()` helper. `loadFileBytes` and `loadPhysicalRange` call that helper right after `open`.

I'll move this into one shared header, `probes/unique_fd.h`, defining `UniqueFd`, and delete both local classes. I considered just lifting `SocketOwner` out as it is, but the SMBIOS callers need `valid()`. So the shared type has to provide both `get()` and `valid()`. Its construction from a raw int, its non-copyability and its "close only if >= 0" rule should stay as they are today. The network callers can keep their `get() < 0` checks unchanged, which keeps the edit to one line per call site. Moving ownership of the descriptor to another object is probably not needed by any current caller, so I won't add it unless it comes naturally.

The header also needs to pull in whatever declares `close` for itself rather than relying on what the including file has already included. A small unit test for `UniqueFd` should check three things: a negative descriptor is never closed and reports invalid, a real descriptor is closed when the owner leaves scope, and `get()` returns the value it was given. It is also worth a look for any other probe that still hand-rolls the same pattern.